The capture benchmark blocks SIGTERM and SIGINT for the whole run and only checks for them in its main waiting loop. While it is opening the capture source, or closing it afterwards, a stop signal does nothing. A named pipe with no writer, a stalled reader or a helper that never answers can then leave the process stuck, and Ctrl-C or a kill from a test harness cannot end it. A stop signal sent during opening or shutdown should end the benchmark promptly. A shutdown that a signal started should not hang forever, and a second signal should end it at once.

In main, SIGTERM and SIGINT are added to stopSignals and blocked with pthread_sigmask right after the arguments are parsed. They are only ever consumed by the sigtimedwait call in the loop that runs after "READY" is printed. That loop polls every 20 ms and also stops on the packet count and other limits. Everything before it, such as building the PacketStore and opening the session, and everything after it, such as SourceEndText and the statistics and shutdown work, runs with the signals blocked and nobody waiting on them. If the source open or the close blocks on a FIFO or an unresponsive helper, a pending signal just sits there. The process can only be removed with SIGKILL.

The main thread is the one that is blocked, so it cannot be the one that reacts. I want a small watcher thread that exists only during those phases. It calls sigtimedwait on the same set with a 20 ms timeout, and on a signal it writes a short message to stderr and calls std::_Exit(128 + signal). I use _Exit, not exit, because the main thread may be inside the capture code. Running destructors or atexit handlers could deadlock or touch half-torn state, and the process gives up its figures in that case anyway. The new thread must be created after the mask is set so that it inherits the blocked set. Otherwise default delivery would kill the process in an uncontrolled way.

I keep it as an RAII object held in a std::optional so I can switch it on and off around the waiting loop. Before the loop I reset it, and the destructor sets done_ and joins, so only the main thread consumes signals while capturing. A signal that arrives after the watcher's last poll but before the join stays pending for the main loop, which is fine. After the loop I emplace it again. A plain extra sigwait in the main thread would not help, because that thread is exactly the one that can block.

There is one more edge case. If the loop ended because of a signal, that signal is already consumed. A hanging stop would then wait for a second signal that a harness may never send. So the watcher also takes a grace period. When the stop was signalled I pass three seconds, and once the deadline passes it exits with 128 + SIGTERM and a "did not stop in time" message. When the loop ended on its own limits, no deadline applies and only a signal ends the shutdown. graced_ is derived from grace.count() > 0, so a zero duration means no deadline.

A test should cover these cases. It should start the benchmark against a FIFO that never gets a writer, send SIGTERM before READY, and expect exit status 143 with the stderr message. It should also stop a normal run with a signal and check that it still prints its figures and exits normally. If possible, it should simulate a shutdown that blocks and confirm that the process exits within a few seconds of the first signal, or at once on a second one.